The caller's screen has no way to check a player's card when someone claims a win. The caller has to look the card up elsewhere. Add a card check to the main screen. It should have its own button, reachable by the K key, and a small keypad for typing a card number and looking it up, which can be closed again. Where no card source is set up, the panel should say that no card key is set up, not fail.

Today ViewController's constructor takes only the services and the server config, and builds callerUnits from those plus the state g. fcButtonAction switches on the spec's ButtonAction and knows the interval panel and the message panel's actions, such as ReadyMadeText and ClearField, ending with None. The button table is gaining a card check button and a CardCheckPanel home with digit keys, delete, look-up and close. The action enum is gaining CardCheck, TypeDigit, DeleteTyped, LookUpCard and CloseCardCheck. So the dispatch needs a case for each, routed to u.cardCheck. For TypeDigit I resolve the digit from the button's tag through padDigitWithTag, the same way ReadyMadeText resolves its text by tag. A tag with no pad digit then does nothing and does not crash.

The controller also needs a source of card numbers. I take an optional CardSource pointer, defaulting to null so existing callers keep compiling. When it is null I hand the units a NoCardSource member, noCards. That member must be declared before callerUnits so it is built first. Because of this the card check unit always holds a valid reference and never branches on null. The test fixture gains a cards parameter that it passes through. Tests should pin down that K opens the panel and closing it hides viewCardCheck. They should also check that typed digits, backspace and enter reach the unit, and that with no source the lookup reports that no card key is set up.